When a telnet port server refuses binary transmission, the connection still treats the stream as raw bytes. A bare CR we send goes out alone, which the telnet rules forbid in that mode. The CR NUL the server sends comes through with its padding NUL as if it were data. The wanted outcome has three parts. Each direction should follow the rules for text mode once binary is refused. Bytes should reach the other side as written. The user should be told that the server refused binary mode and that bytes may not pass exactly as sent.

At present `takeIn` feeds every data byte straight through `TelnetDecoder`, apart from IAC handling. `write` escapes only by doubling 0xFF through `appendEscaped`, and it counts partial sends with `escapedPrefix`. Nothing looks at whether binary was agreed. `TelnetOptions` already tells me whether our offer of binary was answered (`localSettled`). I need a matching `remoteSettled` for our request that the server send binary. The two directions are separate. If the server refuses to send binary, the decoder must drop a NUL that directly follows a CR. If the server refuses to let us send binary, we must send each CR as CR NUL. I only treat a direction as text once it is settled and refused, so nothing changes while the answer is still pending.

In the decoder I track `afterCr_` across feeds, because a CR can end one read and its NUL can start the next. A doubled IAC counts as data and clears the flag. In text mode, a NUL that does not follow a CR, and CR LF, both stay as data. On the sending side, `escapedPrefix` must count a CR as two wire bytes so that partial writes still report whole bytes. After each `takeIn` that gets its replies out, I recompute the mode and, when either direction is text, tell the user. That message needs checking for how often it repeats. The tests should pin down these cases. In decoding, feeds split at several points must give the same result, and out of text mode every NUL must stay. In escaping, the exact CR NUL wire form and the prefix counts must match. The fuzzer should also cover text mode.